The byte size of each stored value type is written out twice: once in the code that reads and writes values, and again in the code that lays out the images. The two copies can drift apart. One definition should serve both, so layout and value access always agree.

Today the value access code has a switch mapping types 1 to 9 to their byte sizes, returning 0 for text and unknown types, and placeBytes adds width plus one for text. The image layout code has its own switch in storageBytes. Its default returns 1, which covers types 1, 6 and 9 but also any unknown type. Text there takes width plus one inside a record, and otherwise at least kTextRecordBytes. Both copies carry the same numbers, but only by convention.

storageBytes is constexpr and runs at compile time, so the shared helper has to be constexpr and live in this common header. A small table for types 0 to 9 is enough, and taking the width as a parameter lets text be handled in one place. placeBytes then reduces to a call. storageBytes keeps only the kTextRecordBytes floor for text outside records. The ValueText and StoreText defaults can use placeBytes. One edge case: in the layout code an out-of-range type now yields 0 instead of 1, so I still need to check that no RawEntry has a type above 9. A test should pin the size of every type from 0 to 9, text as width plus one, the padding outside records, and 0 beyond 9.